After a nesting is saved, the stock-production list is not settled correctly when one stock part appears several times, once per SKU. Only the first fully counted row of that part is removed and the rest are left alone. A row of the part whose SKU was never nested can also be consumed or reduced in place of the SKU that was. Each row should be settled only by the slabs of its own SKU: rows of nested SKUs are removed or reduced, and every other row stays as it was. Otherwise the stock list shows items that were already produced and hides items that were not.

Right now `func_UpdateStockAfterSave` walks the nested-stock map by group and part. For each part it scans the model for rows with the same group and part, and ignores the SKU. It skips a row whose quantity or counted value is not positive. If counted is at least the quantity, it removes the row and breaks out of the scan. Otherwise it writes the remainder into the quantity and sets counted to -1 and the status roles to 3. So the first fully counted row ends the scan for that part. Any later SKU variants of the same part are never touched, however many of them were nested. An un-nested SKU variant that happens to sit earlier in the list can be the row that gets removed.

The cause is that the match key stops at group and part, while the stock list can hold one row per SKU. The records in the map carry the SKU, and I take it from `record.value(8)`. For each part I build the set of nested SKUs and let only rows whose SKU is in that set be settled. I considered re-keying the map by SKU. That type is probably shared with the collecting code and the save itself, so a per-part SKU set is the smaller change. The `break` has to go as well. Every matching row gets settled, not just the first one.

Removing rows mid-scan shifts indices, so the loop becomes a while loop. It advances the row only when the row is kept or updated and leaves the index alone after `removeRow`. I also fold all the skip conditions into one place so that the index handling stays in two spots. The update path itself stays as it is: the remainder goes into the quantity, counted becomes -1, and status roles +5 to +7 are set to 3.

The edge cases I care about are these. A row with the same SKU but a different group must not be settled, because the group check still applies. A row of the nested part whose SKU was not nested stays untouched even when its counted value equals its quantity. Rows that are only partly counted are reduced and not removed. Rows with a non-positive quantity or count are still skipped.

For the test I want the real round trip. I fill a `KR_Model_StockProducts` and run `func_CollectNestedStock` into a `KR_MAP_NESTEDSTOCK`, then `func_UpdateStockAfterSave`, which means including the nesting-save header in the test. The rows set quantity at UserRole and counted at UserRole+5 on the quantity column. Status is 2 at UserRole+7 for nested rows and 1 otherwise, and nested rows also get a slab map at UserRole+9. Collect probably reads those, but I should confirm its record layout, including that the SKU lands in field 8.

The data is group G1, part P1, with four SKUs. S1 and S2 are fully counted and nested on different slabs, and both must go, which the old `break` prevents. S3 is nested and partly counted, three with one counted, and must end as quantity 2, counted -1, status 3. S4 is fully counted but not nested and must stay as 2:2 with status 1. A G2/P1 row with SKU S2 checks that the group still separates rows. Since `stockDelete` builds rows the same way, I pull the group/part/SKU row setup into a shared `addStockRow` helper and use it in both tests.